Several test files each carry their own copy of a helper that picks an unused loopback port, and this file also has its own check that a port is being listened on. The copies differ slightly and drift apart. The tests should share one definition of these helpers so they behave the same everywhere and are maintained in one place.

This test file has its own FreePort, which binds a TCP socket to loopback, reads the port the kernel assigned through getsockname and closes the socket. It also has Listening, which scans /proc/net/tcp for a 127.0.0.1 entry on that port in state 0A. Other test files repeat FreePort almost word for word. One of them has its own socket-based Listening. Every copy ignores errors from socket, bind and getsockname. I plan to use the shared helpers from support/net.h through using-declarations for nevtest::FreePort and nevtest::Listening, so that the calls in this file stay as they are. This is less churn than putting the namespace on every call site.

The shared Listening may use a different method than the /proc scan here, possibly a connect attempt like the fleet helper's. So I need to check that ser2net readiness still waits for the same condition, a listener on loopback. The fleet file keeps its own Listening for now and still needs a look. The socket and fstream includes here may no longer be needed. A test should confirm that ser2net's raw and telnet accepters are detected as listening on ports from FreePort.